A string that evaluates itself, for example one that names itself inside its own text, recurses until the machine stack runs out and the program crashes. The user-function depth check never sees this path. The evaluator should stop cleanly with a "Too many recursions!" error and keep running.

Today evaluatePrimary skips blanks, returns if errorCode is set, and then parses the primary at scanPointer. Nothing there bounds the depth. Recursion through user functions is capped elsewhere by a call-depth check. But a string evaluating itself re-enters the expression parser without making a user-function call, so that cap never triggers and the native stack overflows. I could add a separate counter on the string-evaluation path. Measuring the real stack with getUsedStackSize catches every path that comes back through evaluatePrimary, whatever the route.

The threshold is 96000000 bytes. That sits above what the user-function limit can use, so legitimate deep calls still hit the friendlier function check first. It also sits below the computation thread's 128 MB stack, which probably leaves headroom for the frames that run after the check. I set errorCode to 1 and print "Too many recursions!". Callers already unwind on errorCode.

A test should show that a self-evaluating string gives that message and no crash. It should also show that deep but bounded user-function recursion still reports its own limit. It is still worth checking that getUsedStackSize measures the computation thread's stack.